The fatal error line is composed in a fixed 256-character buffer. If the system's reason text is long, the line is silently cut and loses its final line feed. The buffer should be sized for the longest line the program actually writes, and any line that is cut should still end with a line feed. A test should exercise the longest real line.

Today Fail(problem, error) formats "student-record: PROBLEM: REASON\n" with snprintf into a 256-byte array and ignores the return value. If strerror gives a longer text, snprintf truncates and the newline is lost. The 256 is also an arbitrary number that ties to nothing. The line is built in place on purpose, because memory may be short, so a dynamic string is not an option. I size the array from the longest line the program composes: "write error" with glibc's EILSEQ reason, kept as a string_view constant, plus one for the terminator. When snprintf's return value reaches the buffer size, I put '\n' back at the second-to-last slot so the line still ends properly.

For the test, the preloaded close/fclose failure shim needs to report EILSEQ when FAILING_CLOSE_ERROR=EILSEQ and EIO otherwise. A test should then check that this produces exactly that longest line on stderr, uncut. The other problem text is probably shorter, but I should check that assumption.